The simulation leans on process-wide state: model files are loaded through one shared loader that every caller configures and fills, and scenarios drive the machine by pretending to press keyboard keys on a shared controller. Because of that, two worlds cannot be stepped side by side in one process, let alone on separate threads. I want each world to be self-contained so several can run at once, and the benchmark tool should measure that case, four worlds shared over two threads, next to the existing step, terrain, recording and render timings.

The benchmark tool leans on the shared model loader in two places. Its entry point sets the loader's directory to "data/" before it registers anything. The terrain benchmark loads "scene.obj" into the loader before it starts timing. The render benchmark builds its Scene with a second false argument. The recording benchmark walks scenario.keys, a list of HeldKey entries, and for each key held at the current scenario time it feeds the recorder an SDL_KEYDOWN event with that key. None of this fits worlds that own their own state. Elsewhere, the excavator is being changed to take a ModelLoader reference in its constructor, and tests get a loader from ModelLoader::forData(). Scenarios now hold HeldLever entries in a levers field and push the machine's levers directly rather than going through the controller singleton.

In this file, the loader setup in runTool and the preload in terrainBench come out. Scene is constructed with only the world. I still need to check what its dropped flag did and confirm that Scene and World now find their models on their own. The recording benchmark walks scenario.levers instead. A lever has no key of its own, so every held lever is recorded as an SDL_KEYDOWN with SDLK_w. I think that is acceptable because this benchmark times the recorder's bookkeeping, not what the events mean. Keeping the number of events the same is what matters, since the benchmark counts them.

I add a registration for the new threaded benchmark, worldsOnThreadsBench from tools/bench/WorldsBench.h. Like its neighbours it uses manual time. It runs 2 iterations and reports in milliseconds, because one run of four whole worlds is long. I still need to confirm that the existing step and render cases behave as before now that the scenarios push levers. A test should also check that concurrent worlds step without sharing state.